The command-line tool and the library's C interface each turn a file-system error into a one-line "<path>: <action>: <reason>" message, but they do it separately and not the same way. The CLI cuts the message at the first " [" it finds, so a reason that itself contains " [" loses its tail. Users should get the same, complete wording from both entry points.

Today the CLI's describe in run_main's error path strips the "filesystem error: " prefix and then erases everything from the first " [" on, assuming that is where the bracketed paths begin. The C interface's own describe is stricter: it rebuilds the exact " [path1] [path2]" suffix from the error's paths and removes it only if the text really ends with it. Both prepend path1 when it is non-empty. So two copies of the same idea have drifted, and the CLI copy can truncate a message that legitimately contains " [" before the path suffix.

I'll keep the stricter version, move it once into the file-system helpers as describe_error declared next to the other shared helpers, and have both run_main and the C interface's fail call it; the helpers header needs <exception>. Non-file-system exceptions still come through as plain what(). A test should pin down that a filesystem_error whose reason contains " [" keeps its whole reason, that an error with no path has no leading "<path>: ", and that the CLI and C interface produce identical text for the same error.